The state fuzz target only checks that restoring arbitrary bytes does not crash and that the result saves and restores again. A malformed state block could still leave a parameter out of range or NaN, and nothing would catch it. The fuzzer should fail when that happens.

Right now LLVMFuzzerTestOneInput passes the bytes to setStateInformation and then round-trips the state through saveState. AddressSanitizer and UndefinedBehaviorSanitizer catch memory faults, but a restore that writes 1.7 or NaN into a parameter goes unnoticed. The round-trip may not catch it either, since a bad value can probably save and load again just as it is. So I want an explicit invariant right after the restore: every parameter's normalised value, as reported by getValue, must lie in [0, 1].

I'll loop over processor.getParameters() and call std::abort when a value fails. That way libFuzzer records it as a crash and keeps the input. I write the test as "not (value >= 0 and value <= 1)" rather than "value < 0 or value > 1" because comparisons with NaN are always false, so only the negated form rejects NaN. The header comment should mention the new range requirement. If this starts failing, the fix probably belongs in the restore code, by clamping or rejecting the bad value.